When the main window opens maximised on a small screen such as 800 x 600, the "Property" bar docked at the bottom keeps its full default height. That leaves the sign area in the middle only a few rows high, and the program tree beside it just as cramped, so users have to resize the bar before they can work. At the start the sign and the tree should get reasonable room on small screens, and larger screens should keep the bar's usual height.

Today the property dock at the bottom gets its default height however small the frame is, so on a small screen it takes most of the vertical space between the tool bars and the status bar. My fix is to split that space once, the first time the window is shown: in CMainFrame::showEvent, guarded by a divided_ flag, DivideWindow activates the layout so the heights are real. It then measures room as the central widget's height plus the bar's height (only if the bar is visible) and resizes the dock with resizeDocks to the smaller of its DefaultSize height and half the room. I skip this when the bar floats or sits in another dock area, and I only ever shrink the bar, never grow it. I do it once so that a user's later resizing is left alone. The panes inside the bar already scroll, so a shorter bar loses nothing.

The test runs under the existing PaneReach parameters, so it covers both screen sizes and all three languages. It checks that the sign is at least a third of the frame's height and at least half its width. It checks that the bar keeps exactly its default height whenever half the room can hold it. It also checks that the program tree's viewport has room for at least eight rows of its font. The test needs program.h for ProgramTree, and coolbar.h for the bar's DefaultSize.